The start-up test for cursors and the frame picture checks each field with its own expectation. A failure then shows up as several scattered messages. I want the related values reported together, with the letter-case fallback note kept, matching how other tests now compare their values.

Right now the test checks form.waku.MousePointer, then asserts MouseIcon exists and checks its width. It checks form.image1.MousePointer, then asserts Picture exists with a note about the letter-case fallback and checks the pixel at (0, 0). Six separate checks, two of them guards placed between the value checks. Scene-file and pack tests are moving to one comparison of a collected vector, so this test should read the same way. I'll put the two null checks into a single ASSERT_TRUE with the fallback message, since both pointers must be valid before anything is dereferenced.

Then one EXPECT_EQ compares a std::tuple of pointer, icon width, image1 pointer and pixel against (99, 32, 99, 0x123456u). I use a tuple rather than a vector because the element types differ: the pixel is unsigned, and the literal has to keep its u suffix so the types match. The test should still fail loudly if either the icon or the picture fails to load.